The brand option readers are full of repeated boilerplate. Every time a choice list gets filled from a set of texts and a read value gets selected (added to the list if it is missing), the code spends three lines and a temporary variable. Every single-language bilingual message also builds a temporary string and pairs it with itself. The Felicity reader and save message should say this briefly without any change in behaviour, in line with the other brands.

Today ReadFelicityOptions builds four choice lists the same way. It makes a TChoiceList from a text list with TChoiceList::Of, calls SelectOrAdd with the value formatted by ShortTenthsText, then assigns it to the view field. Low and full return use TenthsRangeTexts(400, 600, true). Charging and utility current use IntRangeTexts(1, 200). FelicitySaveMessage stores its Polish text in a local and returns {t, t}. The same shapes repeat in the Neo, JSD, Hoymiles, SRNE, NRG and BMS code, so the fix belongs in the shared types rather than in each brand.

I'll add a static TChoiceList::Picking(texts, text) that does exactly Of followed by SelectOrAdd, plus TBiText::Same(text) returning {text, text}. Then the Felicity reader becomes one line per field, and the save message returns Same directly. I'm keeping ifbatCurrent on TChoiceList::Of with an explicit index. It selects by clamped position, not by matching text, so Picking doesn't fit it. Picking produces items without codes, which matches what Of gave these fields before. The Neo reader's lists that start empty can pass an empty text list.

Behaviour must not move. A test should check four things. A value already in the range gets selected at its existing index. A value outside it is added to the list and selected, keeping the existing SelectOrAdd behaviour. The save message's pl and en both equal the same string. A Felicity read gives the same view as before.